The command-line tool loses file names that are not valid UTF-8. Such names get replaced characters when passed as arguments, so show, save and the other verbs cannot open or write those files. Every argument should keep its bytes exactly as given, so any file on disk can be named. Qt warnings should also stay off the terminal.

Right now main builds the argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry to text and puts replacement characters where the bytes are not valid in the encoding. After that the original name cannot be recovered, and converting it back with toStdString yields a path that does not exist. I'll loop over argv from index 1 and convert each entry with pathText, which should carry the bytes through without loss. The verbs then turn file arguments back into system paths with pathArgument, which uses localPath. Converting every argument, not only the ones that look like files, is simpler and keeps option values such as -o and --from intact too.

I also call keepQtWarningsOffTheTerminal before the QCoreApplication is created, so Qt's own messages do not mix with the tool's output. A test should pass a file name containing non-UTF-8 bytes to show and to save -o and check that the same bytes reach the file system. It should also check that ordinary ASCII arguments and option parsing behave as they do now.